All the known perft positions run inside a single test, so the slow deep counts run one after another and cannot be spread across parallel test runners. A failure also only points at the one shared test. Each position should be its own test, reported by its FEN.

Right now TEST(Perft, KnownCounts) loops over the cases array and calls expectcounts for each entry. Positions like the one with counts reaching 3894594 at depth 4 are expensive, and because they share one test body, a sharded or parallel runner has to do them all in sequence. A failure is also reported against the one test, not the position. I want to split this into one test per position. The cleanest way is a value-parameterized fixture over PerftCase, instantiated with testing::ValuesIn(cases). That is better than writing a separate TEST for each position, because the array stays the single list of positions.

gtest has to print parameters for failure messages. Without help it would dump PerftCase as raw bytes, so I add a PrintTo overload that writes c.fen. Since expectcounts uses ASSERT_TRUE, a bad FEN stops only that position's checks, as it already did inside the loop. The rulecases array probably deserves the same treatment later.